The processor's parameter tree is exposed as a public data member, and the UI control tests, the step selector tests among them, reach straight into it to build controls. Anything holding a processor can reassign or bypass that member. The tree should be reachable only through a read accessor on the processor. All callers should use it, and every control should behave exactly as before.

Right now each step selector test creates a QORVAudioProcessor and passes processor.apvts into makeStepSelector or makeSyncRateSelector. The knob, slider, lever, toggle, LED and shared control tests do the same with their factories, and the shared control tests also call copyState on it directly. That public field is the only reason the tests compile, so hiding the tree breaks every one of these call sites. I want the processor to hand out the tree through an accessor and keep the field itself private. The accessor has to return a non-const reference to the same tree the processor owns. The factories attach controls to it and write values through it. The tests also use setPlain and GestureCounter to drive and observe those same parameters, so a copy or a const view would not work.

The change here is mechanical: every processor.apvts in this file becomes the accessor call, with the same ids, bounds and expectations. The other test files and any editor code that touches apvts need the same edit. The editor probably does, and that still needs a look. No new test is needed. The existing selector tests already pin down the important part. The left half steps down and the right half steps up, the displayed text follows the parameter, and the text draws in red, centred. Those only pass if the accessor really returns the live tree.